Nothing in the tests can tell whether the event loop goes quiet. A control that keeps reposting a message, or repaints itself from inside its own painting, burns CPU without any test noticing. This matters for open grid drop-downs and in-cell controls. We want tests to be able to assert that the loop comes to rest, and to trust that assertion.

Today the UI tests call ProcessEvents to drain the queue and then check state. Nothing asks whether the queue actually stays empty afterwards. A message that reposts itself, or a Paint that invalidates its own control, would go unnoticed, or would probably just make ProcessEvents spin. The grid tests I am writing for open pick lists, the calendar and rich-edit cells need a check that the loop rests. That check is EventLoopRests, with an optional bound such as 50, from the shared test environment. Before the grid tests lean on it, the check itself needs a test, and the plain message tests are the place for it, with no grid involved.

The test shows a form with a TMessageLog child and processes events. The loop must then report rest, which also proves that showing and painting settle by themselves. Then OnMessage reposts WM_USER + 5 to the same target until a counter reaches 1000, and I post the first message. With a bound of 50, the check has to report that the loop is busy. The counter cap matters: it means ProcessEvents can afterwards drain the remaining reposts, and the loop must then report rest again. That proves the check recovers and is not stuck reporting busy. Finally I delete the form and process events, so no queued message outlives its target.